On Windows, the file identity recorded for a rename or copy can stop matching the file once it has its final name. On FAT and exFAT volumes the file index comes from the directory entry, so it changes with the name. An undo then sees the recorded identity as a different file and refuses. Identities should be taken so that undo matches on those volumes too.

Right now the rename path identifies the source just before the move. The copy path identifies the temporary dot-name file before MoveFileExW puts it under its final name. Both assume the move keeps the file index and times. NTFS keeps the index, but FAT and exFAT derive it from the directory entry, so the recorded identity describes a file that no longer exists under that index. The fix on Windows is to identify after the move, under the destination name. If that identify fails, the move or copy still succeeded, so I clear the identity instead of reporting an error. An undo then matches no file and leaves it alone. POSIX keeps identifying the source before the move.

With that change, nothing on Windows needs identify_handle any more. I make it a file-local helper in the anonymous namespace, taking a HANDLE, and move the header's carry_detail block under !_WIN32 so it only declares identify_descriptor. A test should check that an undo on Windows accepts the file right after a rename or copy.